The CLI stamps the time something was heard in three places: the POSIX receive path, the Windows receive path and the scan command. Each computes "milliseconds since 1970, UTC" its own way. They should all share one definition, so the timestamps agree and only one copy needs maintaining.

Right now this POSIX receive file keeps a private WallMs in its anonymous namespace. It is built on clock_gettime with CLOCK_REALTIME, scaling tv_sec up and tv_nsec down to milliseconds. The Windows receive file converts GetSystemTimeAsFileTime ticks from the 1601 epoch. The scan file uses std::chrono::system_clock. All three give the same quantity, and the time-formatting utility already assumes it when FormatTime takes milliseconds since 1970. So I'll put a single WallMs next to FormatTime in the shared time utility and base it on system_clock. Since C++20, system_clock is specified to measure Unix time, and FormatTime already relies on chrono sys_time, so the platform calls add nothing.

Here I just delete the local copy and include the shared header. The calls to WallMs in this file should then resolve to the qitong::cli version from inside qitong::cli::sys. I still need to check that <ctime> or <time.h> isn't left unused once clock_gettime is gone. A test can pin down that WallMs round-trips through FormatTime to a plausible current date, and that it agrees with system_clock to within a few milliseconds.